The camera monitor views downscale every full-size frame in the GUI thread on each paint, and that costs time with large camera images. The shrinking should happen in the acquisition thread, at the view's actual size in device pixels, so that the GUI only draws the image and does not scale it. Small images that already fit should still be enlarged with sharp pixels.

Today ImageView holds one QImage. paintEvent fills the whole rect with the dark background, then draws m_image into imageRect(), with smooth scaling turned on only when shrinking. With a large sensor that means a smooth downscale in the GUI thread on every repaint. The frame store can produce a second image, already shrunk to a display size, if it knows that size. So the widget has to report its size in device pixels (size times devicePixelRatioF) through displaySize() and emit displaySizeChanged from resizeEvent. Then setImage takes an optional fitted image next to the full one.

When painting, I use the fitted image only when isFittedTo says it matches the current displaySize. It can be stale right after a resize, and in that case I fall back to scaling m_image. That way there is never a wrong-sized frame. imageRect() still comes from the full image's geometry. I want to mark the widget as having an opaque paint event, and fill only the margins around the target instead of the whole view, which avoids painting every pixel twice. For tests, fittedImage needs to cover box averaging, aspect ratio, several colour formats, and returning null when the image already fits, when there are no bounds, or when there is no image.